Several source files have drifted from the project's automatic code formatting. Some lines run past the column width, continuation lines are aligned by hand in different ways, and short functions are laid out differently from file to file. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. Bring these files into line with the formatter's output without changing any behaviour or any message text.

In the alignment layout code, two of the `IntersectionError` throws are wrapped by hand. For the start/end radius check and the curve-overlap check, the message expression is pushed far right under an opening parenthesis. The `ReadIntersectionTable` conversion error is a single line that is probably too wide for the configured column limit. The other files have the same kind of drift: a one-line `Metres` body split over three lines, misaligned trailing comments, and awkward breaks inside casts and lambdas in the benchmark and tunnel-scan code. None of this is a bug, but the formatter would rewrite all of it the next time someone touches these files. So I am applying the formatter's own output everywhere rather than tidying by hand, because hand layout would just drift again.

The main risk is that reformatting changes meaning, so I keep every token the same. That covers the Chinese message strings such as "的半径和缓和曲线长应为空或0" and "曲线与…的曲线重叠", the order of concatenation, and the ternaries that choose between "起点" and "终点". Only whitespace and line breaks move. No test needs new assertions. The existing tests that check these error messages should pass unchanged, and running the formatter in check mode over these files should then report no differences.